When the template picker is limited to certain types, it shows those types as plain text joined by ", " in its dialog title and in the "No templates found" message. That does not match how a list value is written elsewhere, namely "{MAIL,USER}". The type filter should be shown in that same list form, so users see one consistent notation. With no filter, the text should stay "All Types".

TypesText currently returns "All Types" for an empty list. Otherwise it joins the names with ", ", so PICKTEMPLATE({"MAIL"}) gives the title "Select a TemplateMAIL" and the empty case gives "No templates found\r\nMAIL". That reads as a bare word and not as a type filter, and it differs from the brace form that value lists have when turned into text. The simplest fix is not to hand-format braces and commas. Instead I will build an Array of Value strings and pass it through XTOC, so the wording always follows the one value-to-text routine. The empty case keeps returning "All Types".

The tests need their expected strings updated to "{MAIL}" in both the message and the title. I will also add a case with two types, {"MAIL","USER"}, that picks "USER - C". It should check that the result is "USER|C" and that the title is "Select a Template{MAIL,USER}", which pins down the separator as a bare comma with no space. The existing no-argument case should still expect "All Types". Other places that call TypesText probably need a look in case any of them expected the old comma-space text.